Temporarily putting a display row's record under the dataset fields, and restoring it afterwards, is handled in more than one way across the grid code. The tooltip file has its own private guard class. The record-drag and record-number code call SwitchToRowRecord and RestoreRowRecord by hand, so an early exit or exception there can leave the wrong record current. I want one shared scoped helper that all of these callers use, so the restore always happens.

Right now the tooltip code defines TRowRecordGuard in an anonymous namespace. Its constructor calls SwitchToRowRecord(Index) and its destructor calls RestoreRowRecord. RaiseDataHintShow and PrepareDataToolTip use it. Elsewhere, BeginRecordDrag and RecordNoOfBufferRow make the switch and restore calls directly around data->Bookmark() or DataSet()->RecNo(). If anything between those two calls throws, RestoreRowRecord is never reached and the grid stays on the wrong record. Copying the local guard into each file would just duplicate it. I would rather lift it into a shared header as TRowRecordScope, which keeps the same constructor arguments (grid, row index) and the same semantics, with copying deleted. The drag code will include DBGridEhDraw.h, so the class goes there. I should check that this file also gets it through its includes.

In the tooltip file I delete the local class and swap in TRowRecordScope at both call sites. The scope still sits after Column->Field() and lives until the end of its block, so the measurement and event calls still run on that row's record. RecordNoOfBufferRow can then return RecNo() straight from inside the scope, because the restore runs after the return value is computed. A test should check that the active record is the same before and after a hint, a tooltip, a drag start or a record-number lookup, including when the hint event throws.